The confirmation window's "Edit …'s Penalty" buttons and the second-penalty prompt shown for coincidental minors carry team and player names inside plain text. A long name cannot be fitted the way names are fitted elsewhere in the window: drawn in smaller type, or shortened as a name, with the words around it kept whole. The result is captions and prompts that overflow or get cut in the wrong place. These captions and prompts should mark which part is a name so they fit like other name-bearing text, while the words read exactly as they do now.

Today `EditPenaltyCaption` builds a single `std::string` by joining "Edit ", the trimmed player name and "'s Penalty". `secondPenaltyPrompt` does the same for the coincidental-minors prompt, pasting the home team's name in twice. `PenaltyConfirmation` holds the two edit captions as strings, and `multPenalties` hands the prompt back as an optional string. Once that joining happens, nothing downstream can tell which characters are a name. The widgets that fit names into the room they have, such as the fitting labels and options already fed through `setNamedText`, therefore cannot treat these texts the same way.

My plan is to return `NamedText` from these builders: pieces of text, each marked as a name or not. The team-label code already uses this type through `setNamedText({{c.first.team, true}})`. Another approach would be to keep strings and have the widget look up the known names inside them. That breaks when a name repeats or also appears in the fixed wording, as the home team does twice in the prompt. Splitting at the point where the text is built is exact and costs nothing. The fixed prompts for double minors and for the default case become single unmarked pieces. The default captions "Edit Player 1" and "Edit Player 2" become single pieces too, so their wording stays the same.

The controller has to follow. `askForSecondPenalty` takes `NamedText` and passes it to `Label1->setNamedText`. The coincidental-pairs instructions box builds its lines as pieces with the visiting or home team marked. The edit buttons need a push button that can take named text; the fitting tests exercise a `FittingButton` made by `fittingButton` for "cmdeditplayer1". Wherever else these captions are read, I still need to check that nothing compares them as strings.

One edge case is `EditPenaltyCaption` with a player string no longer than `kPlayerNumber`. The name piece is then empty, so the joined text stays "Edit 's Penalty" as before, and the fitting code must not choke on an empty name piece. The fitting test already checks that a name is never cut down to nothing.

In this test file, the words a user sees must be unchanged. So every comparison of a caption or prompt goes through `Joined`, which concatenates the pieces. This covers "Edit Lou Finn (C)'s Penalty", the captions for both lines in the coincidental-minors case, and the prompt "Next, select Wolf Lake Falls and Enter the Penalty Assessed to Wolf Lake Falls". In the table-driven pair-kind test, `r.prompt` was compared as an optional directly against the expected string. That comparison no longer applies, so I assert that the prompt is present before comparing its joined text. That also states outright that each pair kind prompts at all. Whether the name pieces are marked correctly belongs to the widget-level fitting tests rather than here.